When a program replaces itself through the exec-overlay path, its trace never gets a proper end. The replaced process exits without running any of its own clean-up, so the trace is left open. The trace should record that the process ended with 0, and its output should be finished, before the replacement takes over.

Today ExecOverlay on win32 writes the "_execv" line through trace::Leaving before calling _execv, because a successful call never returns to log it. The trace's end gets no such treatment. The process ends with 0, but it ends inside _execv, so no normal exit path runs EndTrace or FinishTrace. The simulated platform has the same gap, since it throws sim::ProgramEnded{0, true}. I want both platforms to call EndTrace(0) and then FinishTrace() right before the replacement: just before _execv on win32, and just before the throw in the simulation.

If _execv fails, control comes back, the failed call is logged, and the process ends later with its own end line, so the trace then shows two end lines. I'll note that in the comment. A test on the simulated platform should check that an overlay writes the end-with-0 line and that the trace output is complete.